Today, sending a packet to a client blocks the sender until the client reads it, for up to the send timeout, and the sender may be holding data_lock. One slow client can therefore stall replies, update passes and broadcasts for everyone else. Sending should never wait on the client. Clients that fall too far behind should be cut off.

Right now send_to_connection frames the packet and takes the socket's write mutex from wire::write_lock_for. It then polls and sends until the whole block is out or send_timeout_milliseconds has passed since the call started. If that fails it shuts the socket down. The deadline does bound a trickling reader, but every caller still waits up to that long, and callers may hold data_lock. So a single client that has stopped reading holds up the update passes and the maintenance switch. broadcast_message makes this worse, because it walks every online user in turn.

The plan is to give each connection its own queue and its own writer thread. send_to_connection then only queues the packet and returns. The queue has two limits: a cap on the bytes waiting, and a stall limit on how long the socket can go without taking a byte. Both are better than a per-call deadline because neither one blocks the sender. Most of the work moves into the new outgoing queue, so this header becomes thin wrappers over it. One overload takes a shared_payload, so that a broadcast or a ranking table is built once and shared instead of copied per connection. Another overload takes the vector by value so the caller can move it in. False now means the connection takes no more packets. Accepting and closing connections will probably need open_outgoing and close_outgoing wired in, and I still need to check those callers. Tests should cover these cases: packets arrive whole and in the order they were queued; queueing returns at once even when the client does not read; a client is cut off when the byte cap is passed or the stall limit runs out; sends after a cut-off return false. wait_until_sent lets the tests see what was actually sent.